Importing birthdays from a vCard file into the main window cannot be undone today. If a user picks the wrong file or gets duplicates, they have to delete each imported entry by hand. The import should be a single undoable step, like other edits to the lists.

Today the "mnuVcfAddIn" action runs runVcfImport inside a ModalBracket. Afterwards it calls reloadAndRefresh, MyDisplayBirth and ProcCmd(currentCategory()). Nothing is recorded on the undo stack, so the new rows cannot be taken back in one step. The import code only reports whether it added anything, not which records, so I would rather not change its signature. Instead I take a snapshot of loadedIds() before the dialog runs. After the reload, I hand that snapshot to pushImport. pushImport diffs the freshly loaded birthdays against the snapshot and pushes a "导入生日" change that goes from absent to present.

The push has to come after reloadAndRefresh, because that is when m_context holds the new records. If nothing new appears, for example after a cancelled import, pushImport pushes nothing. pushChange also skips the change if any record lacks a Uid, so imported rows probably need one assigned; I still need to check that. A test should import a card, undo, and confirm the rows are gone. It should also confirm that a cancelled import leaves the undo stack empty.